NSIS listing gives up on installers it could handle. Whenever any block has a sink, the decoder may use only half of the account. A non-solid LZMA block always gets half, even though its dictionary never needs to exceed the block itself. So a block that would fit the budget can fail on the dictionary alone. In a solid installer, one inner-archive capture can cost the listing all of the installer's own rows. The installer's rows should come first, inner captures should use only the room left over, and a second pass should fully replace the first pass's solid state.

Today `charge_for` takes a bool and returns `listing::half_share(account)` when it is true. `feed_from_file` always passes true, so every non-solid block's decoder is held to half the account. The dictionary limit is whatever `decode_left()` is at that moment. `SolidPass::run` passes `!sinks_.empty()`, so one inner-archive capture is enough to halve the solid decoder's share. Only stored blocks tell the sink their size up front through `sink.expect`. A compressed block arrives with no size hint.

The half share exists so that blocks kept by sinks have room beside a large dictionary. For a non-solid LZMA block this is wasteful. The stream never refers back past its own start, so once its decoded length is known the dictionary need be no larger than that. I plan to measure the length first. A counting decode opens a decoder charged against the whole account, reads through a 256 KiB piece buffer and keeps nothing. It stops at most one byte past `decode_left()`, the same overshoot rule `feed_from_file` uses, so an oversized block shows up as `decoded > decode_left()` and goes to `over_budget()`. Because that count is not spent from the budget, the real decode is still what spends. The real decode then opens with the dictionary cut to the decoded length and the whole share, and the sink gets `expect(decoded)` so it can hold the block at once. The cost is decoding each LZMA block twice. I accept that over reading a dictionary size from the stream header, because a declared size can be far larger than the block needs.

Other methods keep `decode_left()` as their limit and still only go to the sink as they decode. Stored blocks keep their early budget check and `expect(length->size)`. Since every non-solid path now takes the whole account, `charge_for` stops taking a bool. It takes a share value that defaults to whole.

For solid streams the choice moves to the caller. `SolidPass` and `read_file_data_pass` take a share, declared in the header as `DecoderShare` with `Half` and `Whole` and defaulting to `Whole`. The listing code first runs with half. If the stream needs more than that, it runs again with the whole account and fresh captures, and a sink without room gives its block up. For that retry to be sound, `read_file_data_pass` has to make a new `SolidIndex` each time, so `solid_state`, `solid_error` and `solid_cut` describe only the latest pass and nothing earlier leaks through. The header comment should say that each pass replaces the earlier one's state. The caller, with its `capture_all` rebuild, is a separate piece of work. So is the listing's "no signable files" warning, which must not fire when rows were left out only because of bounds.

Edge cases I need to handle. A block whose counted length is exactly `decode_left()` passes, while one byte more fails. A block that decodes to zero bytes gets a zero dictionary limit, and I should check that `open_stream_decoder` accepts that. A truncated or corrupt stream now fails in the counting pass, through `TRY_ASSIGN`, before the sink hears anything. The sink used to receive partial bytes first, and I should confirm that no caller relied on that.

Tests should cover these cases. A non-solid LZMA installer whose header declares a large dictionary should list under an account smaller than twice that dictionary. A block one byte over the budget should report the output-limit error. The sink should receive `expect` with the decoded size. Running a solid pass twice, first with `Half` and then with `Whole`, should leave only the second pass's state and outcomes on the archive.